The code that works out which file elements an instruction is about to reach past the end of its file sits apart from the code that words and reports those overrun warnings. So the warning logic is split across two places. The same kind of split exists in the usage text, where the target lists are built inside the command-line tool and not beside the other target helpers. I want each concern kept in one place, with no change to what users see.

Right now ReachLength and Overruns live in the simulator file next to OperandWord and WroteMathRegister. The file that says it holds "the warnings of a run" already has FileOverrun, which builds the text naming the elements past the end of a file. Overruns does little more than loop over rules.reaches. It skips ReachMeasure::None and any length outside lowest..highest, then calls FileOverrun. So it belongs with FileOverrun. I will move both functions over unchanged and update the header comment to say the file also finds the files an instruction reaches past by its rules. ReachLength keeps its two cases. For ControlLength it reads the word at the control declaration's offset plus 2. Otherwise it takes the operand word as a signed 16-bit value.

In the same pass, the command-line tool's private IsArmTarget and TargetList, plus the inline loop for ARM names in Usage, move into the launcher next to AllTargets. They are declared there, TargetList with a kind argument, kMarkDefault or kArmOnly, and the launcher header now includes host/targets.h itself. The usage text must come out identical. It should still list every target with " (default)" after ZEK_DEFAULT_TARGET, and the --cost line should still list only the targets whose simulator is "arm", joined by ", ". Tests should confirm that the overrun warning texts and the usage output are unchanged byte for byte. This is a move, not a behaviour change.